SourceTuple carries a long list of per-field forwarding accessors, such as bookLanguage(), abbr(), pubID(), bookID(), editionNumber() and numWordAttributeDefinitions(). Each one only repeats a field the tuple already holds in its record. This duplication clutters the class and lets the two copies drift apart. Callers should read those fields from the tuple's record directly, so the source has one place to look. The behaviour of passage copying and of lookups must stay as it is.

In composeVerse, CopyPassageCopier asks the Bible tuple for its language twice, once to set the BibleRef language before parsing and once before spelling each range. It also asks for the abbreviation once, to map the reference onto the translation. All three calls go through the forwarding accessors bookLanguage() and abbr(). I'm switching them to bible->record().bookLanguage and bible->record().abbr. The values should be identical, since the accessors probably just return those record fields, but I'll confirm that before relying on it. The static_cast<int> on the language stays as it is.

The other option is to keep the accessors and stop at tidying their definitions. That leaves two ways to read every field, and the point is one. So every caller has to move in the same pass: bibleRefLine, SourceTupleWords, SourceTupleLocations and the AutoStudyManager tests all use these accessors too. I'll search the project for any remaining calls before the accessors are deleted, or the build will break. The masking with & 0xFFFF that some callers do is kept as it is. No new test is needed. The existing copy tests should still pass: John 3:16 copies from KJV, a nonsense reference is rejected, and a verse beyond the chapter fails rather than copying empty.